Several history-window test suites each carry their own copy of the same setup: the fourteen-night dense history (dark wakes, naps, notes, data version 11), plus long, identical SetUp/TearDown blocks for locale, defaults, dialog runner, animations, clock and application install. The copies drift and are tedious to maintain. The fixtures should share one definition of this environment so that every suite builds the same test world.

In this file the fixture's SetUp fills `history` inline. It adds fourteen sleeps from 23:10 to 06:50. Each sleep gets six short RTC dark wakes. Every fourth day adds an EC.LidOpen wake, every third day a nap, and every fifth day a note. Then it sets dataVersion to 11. The history-window suite has a file-local addDenseHistory with the same body. Rather than keep a second copy here, I'll move that helper into a shared test header, the one that also holds the common window scope the other suites now use. This file then includes that header and calls addDenseHistory(history). Its HostCanvasDelegates::init and en_US locale setup stay as they are, because this fixture doesn't need the full scope.

The function has to move out of the anonymous namespace into the header. It is probably declared inline or static there, and that needs checking so every suite can include it without linker clashes. The other suites must remove their local definitions at the same time, or they will end up with duplicates. The data is unchanged, so any test here that counts rows, wakes or notes should still pass. That is the real check: the existing assertions pin down that the shared helper produces exactly what the inline loop did.